Member nicknames are shown exactly as the server sends them in the red-packet chat, the receive records, the invite income list and the income ranking. A nickname that carries bidi control characters such as RLO, or a leading PDI, can reverse the receipt line in the chat ("手气最佳…领取了红包0.15元"). It can flip the app's own words and the amount, or push a name away from the start of its label. A nickname should only affect how its own characters are drawn. The rest of the line and the label's alignment should stay as the app lays them out, and the label's text should still be the original string.

Right now every place that shows another member's name hands the raw string to the label. HongBaoChatVC's ad and red-packet cells call nameLabel()->setText with the pusher's nickname. The receipt cell sets contentLabel from infoAttributedString(info). That string puts the rank word first and the receiver's nickname right after it, then the "领取了红包…元" tail. The bidi algorithm therefore runs across the whole line. An RLO in the nickname with no matching terminator reverses everything that follows it. A PDI can close an isolate the label opened itself. A label holding only a name can take its base direction from the name and end up aligned to the other edge.

I'll add one shared helper in widgets/MemberText. setMemberText is for labels that hold only a name. markMemberText is for a range inside an attributed string. Both mark text from another member as isolated and self-contained. They leave label.text() unchanged, so copying text and accessibility still get the true nickname. Only the displayed text gets the isolation. Removing the control characters from nicknames would be simpler. But that changes what a user chose, and it does nothing for nicknames written in a real right-to-left script, which should still display right to left inside the isolate.

For the receipt line I'll wrap infoAttributedString in a small local drawnInfoText. It marks the span that starts right after the first run, the rank word, and covers the nickname. The offset has to be in UTF-16 units, so it uses base::utf16Length on that run's text. This relies on the nickname coming directly after the first run. I need to recheck that if infoAttributedString's layout changes. The same setMemberText call also goes into HongBaoReciveVC, IncomeInviteList and IncomeRankVC.

The tests should pin down what a reader sees. In the chat, each case is a nickname with RLO, PDI+RLO, RLE, or nothing. The test reads the label's visual lines, strips the control characters, and expects "手气最佳", then the name as drawn, then "领取了红包0.15元". RLO reverses only the name itself. RLE on CJK changes nothing. In the receive records, the test checks a nickname with RLO, an Arabic one and a plain one. Each should lay out on one line starting at x 0, and name.text() should still equal the original nickname. Screenshots of both screens make the result easy to review.